The CPU interpreter loses speed because the small per-instruction helpers (the read, write, modify, arithmetic and addressing templates) may be compiled as separate calls from the execute switch. The hot path should run as one inlined body, so that the core's registers can stay in machine registers across instructions.

Right now ReadInstruction and ApplyRead are plain function templates, and the addressing helpers such as DirectAt and DataAt are only marked inline. Plain inline is just a hint about linkage, and templates get no inlining guarantee at all. Execute is a large switch over opcodes, and each read case reaches through several layers: the width dispatch in ReadM, then ReadInstruction, then Address, then Read, then ApplyRead. If the compiler decides any of these is too big to inline, core.r has to be written back to memory around the call, and that undoes the aim of compiling Execute into the run loop.

I will mark each helper in that chain with CPU_INLINE. That includes ApplyRead and ReadInstruction here, and the matching helpers for writes, modifies, sums and addresses. I am probably relying on CPU_INLINE being defined elsewhere as a forced-inline attribute. I still need to check its definition and how it behaves on each compiler.

I choose forced inlining over reworking the dispatch because it leaves the code's behaviour unchanged. Existing instruction tests should pass as before, so the only place to look for a difference is a benchmark of the run loop.